When a KES_DRIVE_x variable is set but empty, or names no folder, every program currently ends with exit status 2. The DOS programs should end with 0, as they always do. cfgi should end with its own status for a run that cannot be done.

Today host_start checks the drive variables with drive_variables_usable. On failure it calls std::exit with host_start_refused, a constant of 2 declared in the header next to host_start. Because the exit happens inside host_start, no program can choose its own status, so the DOS programs (cfgc, cfgd) break their usual ending with 0. Remapping the status in each program afterwards cannot work, because control never comes back. So I let the caller pass the status into host_start.

I give host_start a refused_status parameter that defaults to 0. The DOS programs can then probably keep calling host_start(argc, argv) unchanged. cfgi passes its exit_trouble, which the integration test expects to be 2. I drop the constant from the header and rewrite its comment, and I still need to check that nothing else uses it. The unit test should pass a distinct value such as 3, so it proves the argument is honoured rather than the default or the old 2. The program-level test should pin 0 for cfgc and cfgd and 2 for cfgi, while still checking for empty stdout and a one-line message on stderr.